Ranking the values of a short series costs as much as ranking a long one. When a run scores many periods, for example one per water year or per month of daily rows, each period holds only tens to a few hundred values. Every one of them still pays the full fixed cost of the sorter's passes, so per-period figures spend most of their time on overhead. Short series should be ordered and ranked cheaply. The order and the ranks must stay exactly what they are now, including the order in which equal values are kept.

Today `ValueSorter::Order` resizes `keyed_` to the number of values, returns at once if there are none, and otherwise runs radix passes over two digits of a key. Each pass clears and sums every bucket of its digit. That work depends on the bucket count, not on n, so 30 values cost about as much as 3,000. With many periods collected per file, and those periods now possibly spread over several threads, this fixed cost is paid once per short series and dominates.

My fix is a comparison sort below a size limit, which I'll call `kFew` and set to 512. `Order` will hand off to a new `OrderFew` when n is at most `kFew`. The result has to be indistinguishable from the radix path. The radix passes are stable, so ties keep their index order and the ranks computed from that order do not change. For that reason I won't use std::sort. I'll fill `keyed_` with indices in order, insertion-sort runs of 16, and then merge runs pairwise with std::merge into `spare_`, swapping the two vectors after each width. std::merge takes from the first range on ties, so stability holds. I could call std::stable_sort instead, but it may allocate a buffer on each call. Reusing `spare_` avoids that, and the insertion-sorted runs are fast for these sizes. The key field can stay 0, because the comparator reads `values[index]` directly.

Edge cases I need to handle. If n is 16 or less, the merge loop never runs and `spare_` is only resized. The last run and the last merge may be short, so `middle` and `end` are clamped to n. An odd number of runs leaves a tail merged with an empty second half, which still copies it into `spare_`. After the loops `keyed_` holds the sorted order whichever vector it started as. NaN compares false with everything, so it has no consistent sorted position. I should check how the radix key places NaN, and check that any caller that can pass NaN gets the same result as before. Ranks are written through the existing `RankInOrder` only when `rank` is not empty, exactly as in the radix path.

For tests, I want to compare `Order` on both sides of the limit, at `kFew` and `kFew + 1`, and at sizes around 16 and around powers of two. The inputs should include many ties, negative values, and zeros, and the test should assert that the resulting `keyed_` indices and the ranks are identical to the radix result.